In the terminal grid, F2 (re-run with new parameters) and F4 (export) have no end-to-end coverage. A user who re-runs a report expects the dialog to open with the values that produced the result on screen, such as a start date of 2025-03-01. They do not expect the dialog's own defaults. After F10 the same rows should come back. F4 should propose CSV and write every row, including the 合计 line. Without a test, regressions in these everyday flows go unnoticed.

The grid tests cover Enter to open a detail report and Esc to come back, but nothing drives F2 or F4. I want a tmux test that starts report 401 with `--set GroupBy=0 --set BDate=2025-03-01`. It waits for the position line "第 1 行，共" and records the row count using the existing `position` helper. Then it presses F2 and expects the date box to show "[2025-03-01]". That proves the dialog is seeded from the current result and not from today's default. Pressing F10 should bring the grid back with the header "起始日期：2025-03-01" and the same row count.

Esc on a result now clears `hints_` when a result is on the stack, because that result's table is gone and its address may come back. A re-run that replaces a result probably meets the same stale-hint issue. The row-count check after F10 is a cheap guard for that.

For F4 I wait for "格式:" and press Tab Tab Enter to accept the proposed CSV and confirm. Then I expect the message "已导出 N 行", with N being the recorded row count. The file "生产任务执行情况汇总表.csv" lands in the run directory, and I count its CRLF line endings. There should be rows + 1 of them, one for the header, so this also pins CRLF as the line ending. The file must contain "合计", so the totals row is included. Finally q should exit with `kExitOk`, and err.txt is dumped on failure. Like the other tests, it skips when tmux is unavailable.